The profile dialogs name and show settings in their own words rather than the words the configuration pages use. The apply dialog calls the log interval "Logger: Intervall (s)" where the pages say "Log-Intervall (s)". It shows raw file values such as an auto-off ordinal instead of "15 min" or "Aus". The save dialog has the same problem. On top of that, cancelling the save dialog after reading asks a yes/no question nobody needs. The dialogs should use the same names and value texts as the pages, so users recognise what they are comparing. Cancel should simply close.

Today the profile dialogs keep their own list of setting names. ProfileSettingLabel maps each catalogue key to a German label under the "ProfileDialogs" translation context. The tables write the instrument's and the profile's values exactly as the file has them. Reason rewrites a check message that starts with the key, swapping the key for the table's label. It does this only when the character after the key is not a letter, digit or hyphen, so "date" does not match inside "date-format". Meanwhile the pages now get their choices from the settings catalogue (SettingEntries<tVorla> and similar). So the dialog's "Logger: Intervall (s)" and "Justage: Offset" drift from what the pages call those settings. A value like the auto-off ordinal shows up as a number, not the text the page offers.

The cause is two sources of wording. The fix is one shared source that both the pages and these dialogs ask: tSettingTexts. I could widen the local label table and add value tables next to it. That would only repeat the pages' texts a second time and invite the same drift. So ProfileSettingLabel goes away. Labels come from tSettingTexts::Label, by key or by tSetting. Values come from tSettingTexts::Value with the setting. The key-prefix rewrite moves into tSettingTexts::Refusal, so the detail line names the setting the same way the table does. I expect Refusal to keep the word-boundary care the old code had, but that still needs a look.

Edge cases. A tProfileItem whose Setting is null, meaning a key the catalogue does not know, has no choices to translate. The small Shown helper passes such values through as the file wrote them. The save dialog iterates tSetting entries, so it can call Value directly. The checkbox texts also carry setting names. "Justage (Offset und Spanne)" and "Messstellen-Tag" become %1/%2 placeholders filled from the labels for "offset", "span" and "tag". The ampersand mnemonic is prefixed onto the tag's label. The tag tooltip no longer says "Der Tag", because the label's grammatical gender is no longer fixed. "Sie benennt" is the phrasing I pick for the new name. Translators will see changed source strings there.

Separately, the save dialog's reject override asks "Das gelesene Profil ist nicht gespeichert. Trotzdem schließen?". It keeps mSaved only for that purpose. That question is friction: the reading costs nothing to repeat. So both the override and the flag go. SaveTo just returns true on success. The header declarations of reject and mSaved must be removed as well, and MessageBoxes.h may still be needed for ShowMessage.

The test file follows. everySettingHasAName checks tSettingTexts::Label instead of ProfileSettingLabel. The Esc-asks test is replaced by one asserting that cancel closes without a question. Apply tests should pin exact texts: for auto-off the row reads "Auto-Aus", "15 min", "Aus"; for unit-main it reads "Haupteinheit", "bar", "psi". The detail line for log-interval becomes "Log-Intervall (s): \"10000\" ist keine ganze Zahl von 0 bis 9999". The save dialog should get data-driven checks that its labels and values match the window's. It should also get a check that it lists only what the instrument's class has.

Anything else that called ProfileSettingLabel needs to move to tSettingTexts::Label. I'll search for it before removing the function. Its declaration in the header goes too.